Several OS wrapper types each hand-write their own move constructor, move assignment and destructor around a raw handle or file descriptor with a -1 or null "empty" marker. This affects the process watcher on both platforms, the Windows handle wrapper and the test helper for child processes. The copies differ slightly in how they spot an empty value and how they close it, and they are easy to get wrong. I want one shared, move-only way to own such a value, with the same behaviour as today: handles are closed once, and a still-running child is killed and reaped.

Today ProcessWatch keeps a std::intptr_t that holds a HANDLE on Windows and a pidfd elsewhere, with -1 as "empty". The Windows file spells out the move operations with std::exchange and a NO_HANDLE constant. The POSIX file does the same through UniqueFd temporaries. UniqueHandle is a third hand-rolled copy that treats both nullptr and INVALID_HANDLE_VALUE as invalid through is_valid_handle. ChildProcess has its own release(), which kills a child without a status, waits up to 10'000 ms, closes the handle, zeroes pid_ and resets status_. Its move operations and destructor are declared in the header, so probably they call release() elsewhere.

I plan a single owner template in a shared header, driven by a traits struct that supplies the value type, the empty value, a validity test and a close function. The three types then just use it and get move-only semantics from defaulted members. The close for ProcessWatch's value differs per platform, so each platform file defines it: CloseHandle on Windows, ::close on POSIX. For ChildProcess the close itself terminates, waits and closes. That only works if the owner is empty once the child has been reaped. So wait_for must release() the value and close it by hand, so that it does not terminate, and kill() and wait_for must test the owner instead of status_. I'm not extending UniqueHandle's behaviour, just preserving its validity rule through the traits. The POSIX ChildProcess close, which works on a pid, still needs writing and a look. I also need to check whether anything relies on release() zeroing pid_.

Tests should pin down a few things. A moved-from ProcessWatch does not close the moved handle. Move assignment closes the old handle. has_ended stays false for an empty watch. Destroying a running ChildProcess kills it. Destroying one after wait_for has reaped it does not try to terminate it again.